Loading the payload of a large setup script takes far more memory than it needs. The parameter block can run to millions of lines, and reading a list section lets its storage grow step by step. When the payload has to be converted to the process code page, the lists parsed from the unconverted bytes stay alive while the converted bytes are parsed again. The peak should stay close to one copy of the lists. What is read back, including the recorded code page, must not change.

Right now `List` pushes lines into a `TStringList` until it reaches the line that is exactly "$", and it never reserves anything. With millions of lines the vector reallocates again and again, and each time the old and new buffers exist together. I want to count the lines up to the terminator first and reserve once. The counting walk has to break lines the same way `NextLine` does: "\r\n" as a single break, and a lone "\r" or "\n" as one each. I need to check `NextLine` to confirm this. If there is no terminator, the count goes to the end of the bytes, and `List` still throws its "has no end" error as it does today. Counting costs a second pass over the bytes, but that pass copies nothing, so it is cheaper than the reallocations it avoids.

In `LoadPayload`, the conversion path currently builds `result` from the converted bytes while `lists` is still held, which means two full sets of lists exist at the peak. I will copy `FCodePage` out first, reset `lists` to empty, and only then parse the converted bytes into it. The code page is restored afterwards, so callers see the same values as before. The early returns for a matching code set, and for conversion that changes nothing, stay as they are.

The case-insensitive `strcasecmp` comparison of the two code sets can probably move to a shared `SameCodeSet` helper, which would let the `<strings.h>` include go. I still need to check that the helper normalises both names through `CodeSetOf` the way the current line does. Tests should cover three things: a CRLF payload with a large parameter block that reads back unchanged, a payload that mixes line endings, and the conversion path, checking that it keeps `FCodePage` and yields the same lists. The tests can set the code page through the test override instead of calling `setenv`.